A page can send a bridge call whose payload is nested arrays a million levels deep, within an ordinary-sized message. Decoding such a call through the fallback message channel or the custom-scheme request path should not exhaust the host's stack. The payload should reach the command intact. The host must not crash on whatever nesting a page chooses.

In decode_fallback_message, after the envelope is parsed, the payload is taken from the message with find("payload"). It is then copied into call.payload. Copying an nlohmann::json value recurses once per level of nesting, so a payload nested about a million deep can run the stack out during the copy. Moving the found value into call.payload avoids that recursion, and the message is discarded right after. The scheme-request path, decode_scheme_request, probably needs the same check. I'll look at how it builds its payload from the body. Destruction of deep values and the parser itself also need a look, since either could recurse per level too.

While in the JSON handling, resolve_access_grant catches only parse_error. A number too large for any type, such as 1e999, comes back as a different nlohmann exception, so I'll widen the catch to nlohmann::json::exception and add a "does not parse" case for it to the capability tests. The new bridge test nests a million levels. It sends that nesting through both paths and asserts that decoding succeeds and the payload is still an array.